When the group mappings file opens but a read from it fails partway, for example because the path is actually a folder, the failure escapes the file read and takes down the process that is starting up. A failed read should instead end the read and keep the mappings from complete lines already read. It should also leave a log message saying the file could not be read.

Right now readLine pulls bytes with sbumpc straight from the stream's buffer and stops at eof. A stream buffer reports a failing read by throwing, and nothing in readLine or readGroupMappingsFromDisk catches it. So an open that succeeds followed by a read that fails unwinds through UserInformation's startup. I don't want to wrap the whole read loop in a try block. Then I would lose track of which lines were complete, and catching broadly at that level could hide parsing problems. Instead I'll put the try around the single sbumpc call, treat the exception as eof, and record a readFailed flag that the caller owns.

Partial lines are the edge case. If the error hits in the middle of a line, that line may be cut anywhere. Returning it as "any" data would parse a truncated SID. So readLine returns false as soon as readFailed is set, which drops the partial line, and it refuses to read again once the flag is up. After the loop the caller logs that the read failed and that it is using the lines read so far, then swaps in the mappings and logs the count as before. The fake file platform needs a way to make its buffer throw after N bytes. Tests should pin two things. An error inside the second line keeps exactly the first mapping, with the failure message before the count. A real directory in place of the file gives empty mappings and the message, not a crash.